When an operator selects a row in the node value list, the row is painted in the platform's default highlight colour, and the cell text switches to the highlighted-text colour. Red marks a failing value and blue marks a channel the self test blamed, so the picked row can hide those fault colours or be mistaken for one. A selected row should look clearly neutral, and each cell should keep its own text colour.

Right now NodeListView only fixes Base to white and Text to black in its palette. Selection uses whatever Highlight and HighlightedText the style provides. Those are often a saturated colour with white or light text. The model colours failing values red and blamed channels blue through the text colour, so in a selected row that colour is replaced by HighlightedText and the fault disappears. The highlight itself may also read like a fault mark. To fix this I set Highlight to a pale grey (0xD8D8D8), which no fault uses, and HighlightedText to black on the view palette. That is not enough on its own, because the per-cell foreground from the model would still be overridden by HighlightedText when selected.

So I add a small QStyledItemDelegate subclass. In initStyleOption it copies the option's Text colour, which already carries the cell's foreground, into HighlightedText, and it sets Highlight to the same grey. The view installs it as its item delegate. I prefer this to model-side changes because selection is purely a view concern. A test should select the row with the red failing cell and check that the highlight is low in saturation and is neither kRedText nor kBlueText. It should also grab the viewport and find red pixels inside that cell. Whether the next test run clears the selection depends on code elsewhere and still needs a look.